A board's time is measured with the local time of day, so a jump of the wall clock during a game gives a wrong time. That jump can come from a summer-time change or a clock correction, and the wrong time then goes into the shown caption and the win result. A board's time should be measured on a steady clock that runs only forward and ignores changes to the wall clock. Tests should still be able to drive that clock directly.

Today Game takes a timeOfDay function that returns the local time as a fraction of a day. startClock stores that fraction in m_startTime. When the board is cleared, Timer3Timer works out the elapsed time with the static elapsedMs(start, now). That function subtracts the two fractions, adds a whole day if the result is negative so that a game running past midnight still counts, and scales the result to milliseconds. The midnight patch is the only guard. A summer-time shift or a clock correction during a game moves the time of day, and the patch either misses that or makes it worse. The right fix is to measure on a monotonic clock and not to add more special cases to the fraction arithmetic.

I am replacing the injected function with clockMs, which returns qint64 milliseconds. StartMs becomes the stored reading, and the elapsed time is now minus start, with no wrap. So elapsedMs and elapsedText go away, and their header comment about midnight goes with them. ElapsedText::format still produces the caption. The Environment default becomes a shared, started QElapsedTimer held by the lambda. Callers change with it: TForm1 passes m_env.clockMs, and the test harness keeps a qint64 clockMs that the test advances. Tests that used the static helpers or StartTime probably need a look. A test should set the clock, win a board after moving it forward a known amount, and check the result's elapsedMs and the caption.